The tests find the programs and fixtures they use, such as the vintrel program, the design gallery, helper children and the AI service, through build-time macros spread across every test file. That puts the test code in hardcoded, preprocessor-only form, and any file missing a macro either fails to build or needs special `#ifndef` guards. The tests should instead ask one shared test-support helper for these paths at runtime, so every file looks them up the same way.

Right now this shell end-to-end test includes "TestPaths.h" and glues `VINTREL_PROGRAM` straight into code. One use is a `QByteArray` concatenation checking the desktop entry's `Exec=` line, and the other is a `QStringLiteral` passed to `QProcess::start` for the self-test. Other tests do the same with `VINTREL_GALLERY`, `VINTREL_FIXTURES`, `VINTREL_AI_SERVICE_PATH` and similar macros. The self-test command-line test even wraps its body in `#ifndef VINTREL_PROGRAM` so it can skip. The cause is that the paths exist only as compile-time definitions, with no shared runtime lookup.

I'll move the header under support/ next to the other helpers and use `testPaths::program()` here. It returns a `QString`, so the `Exec=` check needs `.toUtf8()` to keep comparing bytes. The start call takes the string directly. Every other test that uses these paths needs the same switch, and an empty result has to count as "not built" wherever a skip is wanted. The existing expectations should stay as they are: the desktop entry names the same program path, and a second self-test run leaves the running program untouched.